Loading a small compressed file whose header claims an enormous length still makes the plugin reserve a huge buffer before decoding. Memory spent on loading should follow the audio a file actually holds, so a bad or lying header cannot exhaust memory, while honest files still load in full.

Right now loadSourceFileInternal asks plausibleSampleCount for a length, then has decodeWholeReader allocate that many samples up front. For WAV and AIFF the cap from the file size is tight. For FLAC, MP3 and the rest, the cap uses FLAC's densest frame ratio, about 65535 samples for a few bytes per channel. So a tiny compressed file can still justify a buffer of many minutes or hours. No fixed ratio can be both tight and correct for near-silent FLAC, so the length has to come from decoding itself.

I will fold both steps into one call, decodeAudio(reader, fileSize). It keeps the PCM cap but grows compressed buffers in steps, continuing only while the input is not exhausted or chunks still hold sound. The caller then takes numSamples from the returned buffer instead of from the header. It rejects a null buffer, one with no samples, and one with no channels. sampleRate is still read before the reader is reset. Anything later in the function that assumes numSamples equals the reader's lengthInSamples needs a look, because the two can now differ.

Tests should pin down these cases:
- a compressed file with an inflated header loads at roughly its real length, with a modest allocation;
- an honest FLAC file loads sample-exact;
- a truncated PCM file has a silent tail;
- a file with no usable length or no channels makes the load fail.